PDF export of a prepared report cannot be trusted to leave a good file behind. Export first opens the target path for writing, which empties any existing file before a single page is drawn. After that, a write that fails partway, for example on a full disk, goes unreported, and the user believes the report was saved. A cancelled export leaves a cut-short PDF where the old one used to be. The wanted behaviour: every failure or cancellation is reported, and the earlier file stays untouched. Text in the exported PDF must also land exactly where the on-screen rendering puts it.

Today ExportReportToPdf checks the path by opening a QFile in WriteOnly mode, because QPdfWriter reports nothing when it cannot write. That check truncates whatever file is already there, so an export that later fails has already destroyed the previous report. The QPdfWriter is then built on the path directly, and the code never looks at whether its writes reached the disk. On cancellation the loop calls painter.end() and returns false, leaving a partial PDF at the target. Every one of these failures either passes silently or leaves a broken file in place of a good one.

My plan is to write through a QSaveFile and give QPdfWriter the device instead of the path. Nothing then touches the real path until commit(), and commit() reports a failed write or rename. I can surface that failure with the file's errorString. The writer finishes the PDF when it is destroyed, so it and the painter must live in an inner scope that closes before commit(); committing earlier would publish an unfinished file. On cancellation I call cancelWriting() after painter.end(), so the old file survives. If painter.begin fails, returning from inside the scope without committing is enough, because QSaveFile discards its temporary file on destruction. The probe goes away entirely, since QSaveFile::open already gives the early "cannot write" error that the unwritable-folder test expects.

Alongside this painting path I am adding a writer that emits the PDF itself and embeds subsetted TrueType fonts. It loads the font tables from QRawFont and refuses a font whose required tables are missing. ExportReportToPdf tries that writer first. Only when it says the report is unsupported do I fall back to painting, which now lives in its own function. Any other failure from the direct writer, such as a cancelled export or a disk error, returns false straight away. Falling back there would repeat a cancelled job or hide a real error behind a second attempt. The direct writer should use QSaveFile too, so both paths keep the same promise about the old file.

Both paths must put glyphs in the same places, so I am moving text layout out of DrawText into a shared PlaceText in the text layout code. It breaks the lines, converts the millimetre rect to dots, and applies the padding and vertical alignment as before. It computes the clip flag with the same condition, textHeight + 2 * padY > r.height() + 1 or no word wrap. It returns each line's start point, already shifted down by the ascent. DrawText then just sets the clip to the returned rect, draws each line at its start, and restores. Alignment widths now come from FontMeasure::Width, a memo over horizontalAdvance, so the values are unchanged. The cache is probably worth having once the same strings are measured again for the direct writer.

On the edge cases: a report with no pages still opens and finishes a document and then commits. A progress callback that stops at the last page still cancels. Shared font measures are now kept per thread for the life of the process and never freed, which is deliberate so that fonts are not destroyed after the application object at exit. The header has to declare the new export function and the progress callback type. The call sites should still compile against the changed signature, but that needs a check.

The tests should pin down several things. Exporting to an unwritable path fails with a non-empty error. Cancelling partway leaves an existing file byte-for-byte unchanged. The painting path still produces a readable PDF whose Cyrillic text reads back. A mixed report exports correctly through both the direct writer and the painting fallback. It should have several font sizes and faces, wrapped, aligned, clipped and underlined text, fills, frames, lines, and pages in both orientations. Comparing where text lands in the two outputs would catch any drift between the shared placement and the embedded font widths.